Showing the list of games means reading every game whole, steps and all, so a long record costs memory and time. The list should need only each game's stored figures, and reading every game whole should take one game at a time. Files written before these figures were kept must still show correct ones.

Today `Record::games()` reads games through `queries::games`, which builds every `GameRecord` with all its steps and fills a holders vector by pointer. `Record::games()` then sets `playedBy` from those holders. The stored score is only a copy of `scoring::Game(...).score()`. I mean to keep the full figures in columns, written with the steps, so a list can come from a light query. The new `rows` returns `GameRow`s in no order and gives the holders alongside, one per row, so the played-by logic can be shared. A test should check that each holder lines up with its row.

Whole games go through `forEachGame`: oldest first, read as it goes, and stopped when the callback returns false. Returning a vector would bring back the memory cost. Both reads cover only games with a result in effect. Older files have no stored figures, so `refigureAll` recomputes them from the steps. The upgrade, run on an in-memory copy, probably calls it. Tests should check that the recomputed figures equal `scoring::Game(steps, inEffect).figures()`, that the order holds and that an early stop works.